While a cloud experiment download is running, the panel keeps the UI thread busy without pause just to follow the transfer's progress. CPU use stays high for the whole download, which matters on laptops and slow machines and can make the rest of the application feel sluggish. The progress bar should still track the transfer smoothly, and the end of the download should still be noticed promptly. The panel should stop spinning, poll at a modest steady rate while a transfer is in flight, and cost nothing when no transfer is running.

Today OnIdle handles progress while m_work->download.InFlight() is true. It clamps Percent() to the 0–100 range, calls m_gauge->SetValue on every pass, and checks TakeOutcome. If no outcome has arrived it calls event.RequestMore(). RequestMore makes wx deliver another idle event at once, so for the whole transfer the event loop spins, and SetValue repaints even when the percentage has not moved. The comment says at rest it costs nothing, which is true, but in flight it is a busy loop.

The cause is that RequestMore is the only thing that drives the next check. I want a steady heartbeat instead. A wxTimer owned by the Work struct fits, since Work already holds the download state. When the timer fires, its handler only calls wxWakeUpIdle(). That keeps all the progress logic in OnIdle and means I don't have to move it into a timer handler. I also thought about posting events from the worker thread, but the download API here exposes polling through Percent and TakeOutcome. Polling from the UI side on a timer fits that without touching the worker. A 40 ms interval, kept in a named constant, is frequent enough for a smooth gauge and cheap.

The timer is bound once in Construct. It starts in DownloadExperiment before download.Start, and the existing wxWakeUpIdle after Start still gives an immediate first pass. It stops in OnIdle as soon as TakeOutcome yields a result, before OnDownloadEnded runs. That ordering matters because OnDownloadEnded may start a retry (kMaxUploadTries suggests retries exist) and call DownloadExperiment, which would start the timer again. Stopping afterwards would kill the new watch. The destructor has to stop the timer first, before ShutDown waits up to 1500 ms, so no tick lands on a half-destroyed panel. The lambda captures nothing, so a stray tick could do no more than wake idle. I'll also only call SetValue when GetValue differs, so unchanged percentages don't cause redraws.

On edge cases: if a transfer ends between ticks, the next tick or another idle source picks it up within about 40 ms. If InFlight turns false without an outcome having been taken, the timer would keep running. I should check whether that path exists in BasicPackageDownload. The unpack path after the transfer (m_unpackPending) previously did not rely on RequestMore from this branch, but I should confirm it is still reached promptly once the download ends.

A test should pin down a few things. No idle RequestMore is issued while in flight. The gauge follows Percent with clamping, and SetValue is skipped when the value is unchanged. The timer runs only between DownloadExperiment and the outcome. A retry started from OnDownloadEnded leaves the timer running. Destroying the panel mid-transfer stops the timer cleanly.